The form tests drive widgets in ways no user could. They call a button's click() directly, or send keys and mouse clicks straight to a widget, without checking that the widget is on the page being shown, visible and able to take input. So a test can pass while the screen is wrong. Print Preview from the start page is one case: the test fires the print action directly and never checks that the report page actually replaces the start page. Every click, key press and typed text in the tests should only succeed when a real user could do the same thing.

Today the form tests reach into the widgets by many routes. Buttons, check boxes and radio buttons get a direct click() through Find. Keys go in through QTest::keyClick, text through QTest::keyClicks, and labels and tool buttons are hit with QTest::mouseClick. None of these routes asks whether the target is on the page shown, visible, or enabled. A test that types "York" into edTown would pass just as well if the analysis page were still hidden behind the start page. The same holds for a test that clicks chkShowToolbarGuide.

The print-preview test shows the cost. It fires actPrint straight away, so it exercises the action, not the toolbar button. It never checks which page ends up shown. If pressing btnPrintPreview from the start page left the start page in front, nothing would catch it. So the test should begin on tsGettingStarted and click the real button. Then it should check that tsAnalysis is shown and that the user can see the report frame.

I could keep the QTest calls and put a QVERIFY(isVisible()) before each one. That is dozens of sites across several test files, though, and the next test someone writes would skip the check. Instead I want a small set of shared helpers that carry the check inside them. ClickOn stands in for a button's click(). ClickAt stands in for a mouse click, at the centre by default or at a given point, as the check-box tests need with QPoint(6, height/2). PressKey covers single keys, with modifiers for Ctrl+Q. TypeInto covers typed text. Each should fail the test, with a clear message, when a user could not reach the widget. ShownPage reports which tab sheet is in front, and UserCanSee answers the visibility question outright. With these, the change at each call site is mechanical, and TypeOver already sits beside them as the pattern.

There are edge cases. Several tests switch views before typing: after actNewAnalysis one waits on SwitchingViews and then types into memNotes. I'll put a QCOMPARE of ShownPage against "tsAnalysis" before TypeInto, so a failure names the wrong page rather than a typing error. memNotes gets setFocus first, and that should stay. The cancel button clicked inside a TRVXModalDriver callback belongs to a modal dialog, so the visibility test has to judge its own window, not the main form. The TabStops helper presses Tab on whatever widget has focus, and that widget is visible by definition, so PressKey fits there. Zone-area typing still settles through QTRY_COMPARE on the window title.

Not everything moves. Actions fired through Trigger or QAction::trigger stay as they are. SetDate on the date box, setCurrentText on cbxTransaction, and the emitted calendar clicked() signal stay too. Those are not simulated user input, and changing them would be a separate job. The sibling test files get the same swap: the frame tests for btnGetZoneA and cbxOtherIncome, the zone-dialog tests for rbDivisor and the dialog buttons, and the report tests.

The strongest check is the reworked print-preview test. It should assert tsGettingStarted before the click, and tsAnalysis plus a visible report frame after the view switch settles. Beyond that, the helpers themselves should make any test fail loudly if it clicks or types into a hidden or disabled widget. I'd like to see that once by pointing one at a widget on an unshown page.